The results tab of the patient record shows empty placeholder sub-tabs, and loading results does nothing. Nurses need to see an admission's released laboratory results, with request number, date, exam, section and reference, oldest first. The result inquiry component should be able to supply that list.

Today the result inquiry component is only a registered class name with no methods besides className. The results tab builds fixed sub-tab titles, and Get_XrayResults is an empty stub. The new results pages need a way to ask for an admission's laboratory results, so the component needs a GetResults method. It takes the connection string, the admission number and a kind, and returns a recordset. I look up the open session connection by its string rather than passing a connection object, probably to fit how other components are called. It throws db::DbError when no connection is open, and also for any kind other than the Laboratory code "4". That way an unsupported kind fails loudly instead of returning nothing.

I trim trailing blanks off the admission number, because padded IDs would not match. I query tbNurseLabResult ordered by ResultDate and then Reference. ResultDate goes out as formatted text, and a null date comes back as null. Session also has to create the component. A test should pin down the field order, the date format, the ordering and both error paths.